The write guard does not yet keep each save to its own statements where receipt numbering is concerned. A single payment and a group payment each number receipts their own way, and neither should be able to run the other's numbering calls. Deleting students can write the receipt counter in a form the guard cannot tell apart from setting it back, so a deletion could reuse numbers already given. Each save should pass only what it really sends. Outside the numbering itself, the counter should only ever move forward. A refused statement should write nothing and leave no transaction open.

Today `keepNumbersGiven` keeps deleted receipts' numbers from coming back with one combined statement. It inserts into `compteur_recu` from a subselect on `recu` and updates with `GREATEST` on a duplicate key. That is an ordinary INSERT … ON DUPLICATE KEY UPDATE on the counter table. For a deletion's door to allow it, the door has to allow writes to `compteur_recu` in general. Then `dernier_numero = 0`, `dernier_numero - 1`, or a rewrite through `VALUES(dernier_numero)` would pass just as well. The wall would have to read SQL text to tell a forward move from a set-back, and that is fragile.

I'll split the work in two. The deletion first reads the highest five-digit number among the receipts that `where` picks. Only when that value is not null does it hand the number to one place that carries the counter past it. That place also owns the table name, so `TakenAlongTables` takes the name from there and no longer keeps its own `receiptCounter` constant. A deletion's door can then allow only that carry-past. Any other counter statement is refused and the message names `compteur_recu`.

The payment side also changes. `NumPens` locks the counter row, reads the highest receipt with `sequenceOf`, checks against 99999 and builds the next number in the application. I'm removing it, together with `lockCounterRow`, `counterValue`, `lockCounter`, `sequenceOf` and `highestSequence`. The numbering procedures alone will move the counter. The new numbering tests expect a non-digit highest number to fail with its text in the message, and the 99999 limit message to stay. So those checks probably now live in the procedures, and I need to confirm that. Any remaining callers of `NumPens` also need a look.

On edge cases: when no receipt goes, the counter is neither touched nor locked, and I keep that. Carrying past a lower number must not pull the counter back, so carrying past 9 and then 3 leaves 9. The old comment says the counter row was created when a year had none. I need to check that the carry-past still covers a year with no counter row. Rolled-back work must leave no trace, and the guard must close the transaction when it refuses.

The new catalogue test should pin down each door with statements its save never sends. For `Write::Payment`, those are `valider_recus` and `enregistrer_versement`. For `Write::GroupPayment`, they are `numeroter_recu` and `enregistrer_paiement`. For both deletions, they are the set-back, the step-back and, for the multiple deletion, the rewrite. Each refusal must name the offending token in « » and "l'enregistrement « name »" for the entry. `stored()` must equal what it was before, and `InTransaction()` must be false. The statements run inside `SaveCall(entry.write).Run` after entering the entry's door on the year connection. Keyed entries use the overload that returns a QString, and the rest use the void one, so the path matches each save's real one.

Last, the test should show that the allowed path still works. It goes through each deletion's door, carries past 9 and then 3, and reads `dernier_numero` back as 9. It seeds the counter at 7 first, so that a move forward past 7 and the ignored lower value are both visible.